The store benchmark only reports timings over a day that grows to 300 cards. It cannot show how many times storing a single ordinary card flushes to disk. Storing a card now goes through one commit, and some of the work it triggers runs later from the event loop, so a timing alone does not show whether that commit really flushes as few times as it should.

I want a mode of the benchmark, selected by a switch, that stores exactly one ordinary card. It should mark the start and end of that store on stderr, so an external script can count the flushes in between. The optional folder argument must keep working.

Right now main treats argv[1] as the folder when there is one, and otherwise uses a temporary directory. It then always runs the 300-card timing loop, followed by the in-place slot writes. I will read the arguments from app.arguments() and drop the program name. Then I pull out the switch with removeAll, so the folder stays the first remaining argument wherever the switch appears. Comparing argv by position would break as soon as the switch comes first.

The first card stored in a fresh folder is not typical, because it also teaches the entry texts to the pick lists. So I store a warm-up card at 30000 first and call qFatal if it is refused. After that I let pending events run, sleep for a few seconds so the commit log can settle while idle, and run events again. Only then do I print "store begins" and store the measured card at 31000. Work caused by the store probably does not finish inside StoreNewCard: the open-weighings refresh is a zero-interval timer started by cardWritten and todayListChanged. A single processEvents call would not reliably catch everything. So I run a real QEventLoop, ended by a two-second single-shot timer, before I print "two seconds after the list" and return 0, skipping the timing loop. The markers go to stderr with fputs, because stderr is unbuffered and the markers then land in order with whatever the counting script observes. The header comment also needs to change, from "all flushed to disk" to "one commit".

The companion script in bench/ has to search for these exact marker strings, so the strings must not drift. A useful check is that the count between the markers stays small and stable from run to run. It should also not grow if the settle time or the trailing window is lengthened. If it does grow, either the settle time or the trailing window is too short.